The delivered description texts address the reader as "ty", but many sentences assume the reader is a man: "jesteś wierny", "nauczyłeś się", "byś sam wybierał", "Bywasz mediatorem". A woman reading her chart is addressed in the wrong gender. The texts should be gender-neutral toward the reader, and this should stay true. When someone edits or adds a text, the test suite should catch new masculine forms aimed at the reader and say which record holds them and what was matched. It should not complain about words that only look masculine, such as "ten sam stopień".

The test file already checks the delivered texts as data. It walks each record of every table from Dostarczone() and checks spelling against a Polish dictionary, allowing a small share of unknown words. Nothing checks grammatical gender. So a sentence like "Wcześnie nauczyłeś się tego" passes every test, and the only guard is a reviewer reading carefully. The texts are long and written in second person, and masculine forms in that mode come almost by reflex, so they will come back unless a test catches them.

A full morphological analyser would be the thorough way, but it is a heavy dependency for one test. There is also scripts/formy-meskie.py, which lists a wider set of suspects for a reviewer, but it is too loose to fail a build on. I'd rather have a small table of named regular expressions, each covering one plain form. The past tense in -łeś, conditionals in -łbyś and "powinieneś", "byś" followed by a verb in -ł, and "będziesz" plus a verb in -ł. Then "jesteś/bywasz/czujesz się/stajesz się/zostań…" plus an adjective or noun, optionally after adverbs like "zbyt" or "bardzo". Then "możesz/warto być" plus an adjective, the "sam/samego siebie/całym sobą/takim, jakim" family, and "cię jako/za …ego" or "bycia …ym". Each pattern carries a Polish label, so a failure names both the kind of form and the matched text. The patterns are compiled once with Unicode properties so \w and \b cover Polish letters, and case-insensitively so "Jesteś" at the start of a sentence is caught. I'll also assert that each pattern is valid, since a typo in a regex would otherwise just match nothing.

False positives are the main risk. The copula pattern ends in a capture of the next word, and that word is often "przy", "tym", "czym" or "gdy", as in "Jesteś przy tym spokojna osoba". So I keep a list of words that aren't about the reader and drop any match whose last captured group is one of them. "Sam" only counts right before "jesteś" or a second-person verb, or after "byś", so "Ten sam stopień" and "trafia w sam środek" are left alone. The "byś … -ł" pattern reaches at most 60 characters and stops at punctuation, so it can't jump across clauses.

Some phrases really are about a thing and not the reader, for example the fire of Aries finding meaning "poza samym sobą". Widening the patterns to allow such cases would weaken them, so I keep an explicit list of exception phrases. The phrase is removed from a text before the check. The test also counts how many times exceptions were used in total and requires that count to equal the number of entries, so stale exceptions can't build up once a text is reworded.

The patterns need their own test, separate from the delivered data. It should take a list of masculine sentences that must each produce at least one hit: "nauczyłeś się", "Mógłbyś", "Bywasz zbyt bezpośredni", "Jesteś dobrym słuchaczem", "Odbierają cię jako zdystansowanego", "Stajesz się przywódcą". It should also take neutral sentences that must produce none: "Jesteś przy tym spokojna osoba", "Jesteś oknem na świat", "Ten sam stopień". That pins down both the reach and the limits, and a later change to the patterns can't quietly make them blind or noisy.

Then the real check walks every record, removes the exceptions, and adds a failure for each form found, giving r.Miejsce so the text is easy to find. The check depends on the texts being fixed first. Every current masculine phrasing in the delivered data has to be rewritten in a neutral way before this test can pass, and that rewrite is the larger part of the work.